The launcher finds Steam libraries only by looking in fixed folders under the user's home. On Windows, Steam is usually installed somewhere like Program Files, and it records that location in the registry. So on Windows the launcher finds no libraries and cannot locate ArmA 3 or Workshop mods. Steam should also be found where the Windows registry says it is, alongside the existing home-folder search. In addition, the launcher should be able to name the game's program in the first library that holds the game, preferring the 64-bit executable. Preset import needs both of these.

Right now findSteamLibraries walks steamFolders(home). For each folder it reads steamapps/libraryfolders.vdf through the injected TextFileReader. Nothing consults the Windows registry, so a Steam installed outside the home-relative places is never seen. Steam for Windows stores its location as HKEY_CURRENT_USER "Software\Valve\Steam" value "SteamPath", and for all-user installs as HKEY_LOCAL_MACHINE "SOFTWARE\WOW6432Node\Valve\Steam" value "InstallPath". I should read both, in that order.

I'll add the registry as a dependency the way the file reader already is: a RegistryReader function with a default that calls the platform's readRegistryString. That keeps tests runnable on Linux with a fake reader. An empty reader means no registry folders. registrySteamFolders asks both places and skips missing or empty values. It strips trailing separators so that "…/Steam/" and "…/Steam" count as one folder and give one entry. findSteamLibraries then puts the registry folders before the home folders and reuses the existing loop. The loop probably already deduplicates libraries, since the header promises each one once. I mark registry folders as not flatpak. A path with backslashes and one with forward slashes won't compare equal, and I accept that.

armaProgram goes through the libraries in order and skips those without an armaFolder. It returns arma3_x64.exe if that is a regular file, else arma3.exe, else an empty string. It checks with the error_code overload of is_regular_file, so a permission error cannot throw, and it goes through pathFromUtf8 so non-ASCII paths work on Windows.

The header comments need updating to describe the new order. Preset import in the main window calls findSteamLibraries with its defaults, so it picks up the registry without further change. Tests should pin down several things. Both registry values are asked for, with the exact keys, values and order. Two values naming the same Steam, one with a trailing slash, yield one folder. Libraries are still found with only the machine value and vanish with neither. armaProgram returns nothing, then arma3.exe, then arma3_x64.exe as each file appears. A Windows-only test should also check the real registry.